The port drop-down in the update setup dialog is only as wide as its template allows, so a long entry, such as a port with a long by-id device path beside it, is cut off in the closed list. Nothing shows the whole text of the chosen entry. The chosen entry should appear in full as the list's tooltip and follow every change of selection. When the list is open, every entry should be shown whole.

Today `BuildControls` fills each drop-down list from `station_.ListEntries`. It then sets the popup view's minimum width to `sizeHintForColumn(0)`, taken once at build time. That is a width hint for the column only. Nothing checks that an entry actually fits inside the open list's viewport. The closed combo has no tooltip at all, so a cut-off selection cannot be read.

I'll connect `currentTextChanged` to `setToolTip` on the list itself. The connection has to be made before the items are added, because the first `addItem` makes the first entry current and so fires the signal; the initial tooltip then comes out right with no separate call. I'm dropping the build-time minimum width, and with it the `QAbstractItemView` include in the dialog. I'm relying on the open list widening itself to its widest entry. That reliance is exactly what the test needs to prove.

The test sets `KVXSETUP_COM2` to a long by-id path and opens the dialog. It checks that the tooltip equals the current text at first. After `setCurrentIndex(1)` the tooltip should become "COM2  " followed by the path. The test then calls `showPopup` and asserts that this text is wider than the closed list. For every row, the viewport must reach at least the entry's left edge plus its size hint.